The infusion pump panels misbehave in several ways that can affect a patient's run.

The control window opens over its own panel. A second click on the panel's control button then lands on the window's "Старт" and starts a run instead of closing the window.

A rate above what the pump can take sends nothing but still arms the stop timer, and no one is told.

A timed stop that falls while there is no link waits a whole further run time. A stop that cannot be written is silently lost.

Manual pumps never get a timed stop or a reminder to stop them.

Closing the program does not warn that armed stops will be dropped.

Long values in the control window's read-only fields should show their leading digits rather than their tail.

Today `OpenControlWindow` moves the control window to the panel's top-left corner plus 3 pixels, so the window sits over the panel. Clicks go to whatever window is at that point of the screen. A staff member who clicks the control button again, expecting it to close the window, hits the window's own buttons, and with a run entered that can be "Старт". I want the window placed beside the whole pump column, its top at the panel's top. It should move left only as far as the screen's right edge requires. I'll put the geometry in a helper, `ControlWindowPlace`, that takes the column's span, the panel top, the frame size and the screen's available area. That keeps the geometry testable without a screen. Merely offsetting more from the panel corner would still cover the other panels' stop and control buttons. The test checks that no panel's stop or control button intersects the frame. It also uses a real click on the screen to show the main dialog receives it, the window closes, and no command is sent.

`PumpStopTimerProc` currently returns early when `InfusomatLink` is null. Otherwise it kills the timer and calls `SetSpeedStep(i + 1, 0)` without looking at the result. Two failures follow. A run whose time ends without a link waits for the timer's next turn after relinking. A failed write disarms the timer anyway, so the stop is gone. I'll make the timer call `EndRun(pump)`, which marks a `stopDue_` flag and calls `SendDueStop`. The flag is cleared and the timer killed only once the stop actually goes out. Relinking must also send any due stop right after the init; the test expects it within 500 ms rather than at the next turn. A failed write must tell the staff. That means a box with `kPumpWriteFailedText` and a red shown line "Не удается записать данные: инфузомат №N". The driver tests cover that part for every command kind.

The stop also depends on the pump kind. For CAN it is speed step 0. For the AITECS serial link it is the pump's stop frame. For manual pumps it is the written instruction in the doctor-call window, "Остановить ввод инфузомата №N". Until now a manual start armed no timer at all. So manual and serial starts will arm the timer from the run time, and their starts are explained in a box, since the link cannot start the pump. Reverse is likewise told to be done on the pump itself.

A rate beyond the pump's range currently sends nothing but still arms the timer, which is the worst mix. I'll refuse it outright with "Скорость введения больше наибольшей скорости насоса (20мл/ч). Введение отменено". Nothing is sent, nothing is armed, and the panel's status, rate and time texts stay as they were. Both 25 ml/h and 10 ml/s must be refused. A rate of 20 at the longest run still arms the timer with the 8640000 s interval and `INT_MAX` pieces.

Closing the program throws away armed stops, so the close question should name each pump whose run will not be stopped by time. The staff may still answer yes. For CAN the existing "Установлена связь с инфузоматами." must stay at the start of the text.

Finally, read-only fields such as the rate, dose and time in the control window should be scrolled to the start. A long dose must then lose its trailing characters, not its leading digits. The test renders each field and compares it pixel for pixel against the same field showing only its first three characters.